Some ISO controls switch their tape reader off with DC3 as soon as they have read a program's closing "%", and switch it on again only when the operator starts the next read. Today our sender treats that like any other XOFF. If the DC3 lasts longer than CtsTimeout, the send fails with "XOFF längre än CtsTimeout", even though the whole program has reached the machine. Only the line end and trailer runout are still unsent. Such a send should report success ("Sändning klar") and simply keep the runout back. The simulator and tests should cover this behaviour.

SendPausesAtXoff drives each case through an "xoff-hold=MS" fault built from a holdMs field. It also uses holdMs to decide whether at least one XOFF is expected. That ties the table to one kind of fault. To add a case where the machine stops reading only after the program ends, each case should name its fault string directly. The simulator gets a "stop-at-end" fault: after a stored program's closing "%" it sends DC3 and starts a one-second timer, like an operator starting the next read. One catch in the simulator: take() resumes flow as soon as the buffer drains to or below the low mark. That would send DC1 at once and hide the hold. So take() must not resume while the hold timer runs.

The new case uses CtsTimeout 300, well under the one-second hold, so today it fails exactly the way the task describes. I set station.Machine.Slut to 400 so there is a real trailer to hold back, not just a line end. For the sender to tell "stopped after the end" apart from "stopped mid-program", it has to know where the closing "%" ends in the produced stream and what the runout bytes are. The output producer now records closedAt and runout when it appends them, instead of gluing '%', end and trailer together blindly. The sender's timeout path still needs changing to use these: once everything up to closedAt has left, a long DC3 should end the send successfully and drop the runout.

The test should assert the following. The stop-at-end send returns true with "Sändning klar (O1234).". It records at least one XOFF, since the simulator really sends DC3. No more than iso::kFifo bytes leave after an XOFF, and there are no overruns. The XOFF expectation becomes "at least one unless staleDc1", which keeps the xoff-hold=0 stale case at zero. I also stream the panel status into the ok assertion so a failure says why. Separately, QtSerialPort::elsewhere gets a null check on thread(), in case the port has no thread.